The condition-position code of the work block still compares event statuses, meta types and controller numbers against bare hex and decimal literals: 0x20, 0x30, 0xFF, 0x51, 0x58, 0x59 and controller 11. Other parts of the project already name these MIDI numbers in one shared place. The codes here are not, and the block's own pseudo-statuses for packed RPN runs and voice choices have no name anywhere. Every comparison in this file should read by name, with behaviour unchanged, so that readers can tell a tempo meta from a packed RPN record.

Today SetCondPos, DelCondPos and GetCondPos switch on r.Status and compare it with raw numbers, while GetNextCondPos tests r.Status in an if chain. Inside the 0xFF case they pick the tempo, beat or meter condition list by checking MetaType against 0x51, 0x58 and 0x59. In the control-change case they accept only Post1 == 11. The cases 0x20 and 0x30 are the work data's own packed events, not real MIDI status bytes. IsPbRangeRecord also tests Status == 0x20 together with zero Post1/Post2 to recognise the pitch-bend-range RPN. Some cases already use midi::kNoteOn and midi::kControlChange, so each switch mixes names and literals. That mix is the main readability problem.

The shared MIDI numbers header already has kMeta, kMetaTempo, kMetaTimeSignature, kMetaKeySignature and kCcExpression. I can use those directly. The packed pseudo-statuses don't exist yet, so they go into that header next to the meta types. kPackedRpn is 0x20 and kPackedVoice is 0x30, with kPackedNrpn at 0x10 and kPackedSysExNote at 0x60 for the rest of the family. A comment will say they sit below every real status byte and describe what Post1..Post4 hold. I'm putting them in the shared header rather than in a local anonymous-namespace constant here, because callers in other files build these records too. GetVoice, for example, sets rec.Status = 0x30 before calling GetCondPos, and GetDia1Note builds a 0xFF/0x59 record. Both sides of that contract need to spell the same name.

Every replacement has to keep the exact value it replaces. One naming wrinkle stands out: meta 0x59 is the key signature, but the code routes it to SetEvntMeter/DelEvntMeter/GetEvntMeter, and 0x58 (time signature) goes to the "Beat" functions. I'll use midi::kMetaKeySignature and midi::kMetaTimeSignature, which are correct for the MIDI meaning. I'll leave the condition-list function names alone, since renaming them is a separate change. In GetCondPos the inner check x.Status == 0x20 on the fetched pitch-bend-range event also becomes kPackedRpn. Its else branch, which reads Post2 when the stored event is a control change, stays as it is.

Controller 11 also shows up as the argument to CArticUtil::GetDefaultContVal. That call gets kCcExpression as well, so the case label and the default lookup can't drift apart. The 2 and 480/4 defaults in GetCondPos aren't MIDI protocol numbers. They're fallback values, and I'll leave them literal.

Outside this file, the callers that build query records should switch too: NearNoteTime's expression record, GetDia1Note's key-signature record and GetVoice's voice record. The test helpers that build events with 0xFF, 0xB0 and 0xE0, and the generated SMF songs, can use the names as well. That needs kCcAllNotesOff added for controller 123. kPitchBendCenter is worth adding while the header is open. The setup-meta table elsewhere can list its types by name. Any other spots that still use 0x10, 0x60 or 0x20 for packed events probably deserve a look in a later pass.

Since the change is purely a renaming, the existing tests should pass untouched. What's worth pinning down is that the constants hold the values the work data stores. A small static check would do: kPackedRpn == 0x20, kPackedVoice == 0x30, kMetaKeySignature == 0x59, kCcExpression == 11. A round-trip test would also help: set a tempo, a time signature, a key signature, a pitch-bend range and a voice through SetCondPos, then read each back through GetCondPos with a record built from the names. That shows the switch cases still route each kind to the same list.